Bark normals are computed in a separate pass that walks all the triangles again after the faces are written, and only after the skeleton is freed. On large trees this costs an extra full sweep. The normals should instead be gathered while the faces are written, across threads, and come out exactly as one depth-first walk would give them.

Today `generate` calls `fill_faces`, frees the skeleton, then runs `fill_normals(plan)` over the finished faces. I want each triangle added to a running per-vertex sum as the face writer emits it, then a finishing step. The catch is float order. Subtrees write in parallel, and a subtree's root ring is shared with its parent's tube, so a vertex's sum must take the top's triangles first and then the subtree's, as a single depth-first walk would. Adding into one shared array from several threads is probably both racy and order-dependent, so I'd rather not do that.

So the plan needs two helpers in its header. `face_ranges(segments, face_count)` lists the triangles of each subtree and of each stretch of the top between them, in their order in `faces`, taken from `pass_starts` and `pass_counts`. It is what the normals code will probably use to merge per-range sums in order. Top stretches can be empty, and with no subtrees there is one range covering `[0, face_count)`. `for_each_piece` splits a count into at most `threads * 4` pieces of roughly 65536 or more each, with at least one piece, and runs them through `for_each`. I still need to check how `NormalSums` uses both. Tests should check that the ranges tile `[0, face_count)` in order with no gaps, and that normals match, bit for bit, what a single-threaded build gives.